The end-to-end suite checks that a default full backup copies every controller section, but nothing checks that a backup run with --fast gives the same result. A faster mode must not lose or change data, and it must not change what the user sees on the console. This should hold when the controller answers at once and also when it pauses before each answer. I want a test that backs up the same memory with --fast under both kinds of controller timing. It must confirm that the section files and the printed lines match the default run, and that no extra files appear in the backup folder.

The suite now has backupCopiesEverySection. It runs the default backup against the simulated controller m_simA, then checks that each of the nine kvx files in m_backup equals sectionBytes(n). It keeps nothing about the run's output, so a later test has no baseline for the console lines. I plan to save r.lines() into a new member, m_defaultBackupLines, at the end of that test. A new data-driven test can then compare against it. If the earlier test failed or did not run, the member stays empty. In that case the new test should QSKIP, not fail against an empty list.

For each row I build a fresh state folder with the same nine sections and start my own SimProcess on a SimPort(1). I do not reuse m_simA, because the later restore and silent-controller tests depend on its state. The simulator gets --fast because --fast goes to korvane too. The second row adds "--answer-delay 300", which makes the simulator wait before each answer. That timing is where a fast mode is most likely to give up early or split a reply in the wrong place. The first row runs with no extra simulator options, as the quick case.

The test then checks four things. The run finishes with exit code 0. Its lines equal the default run's lines exactly, so --fast adds no messages and drops none. Each kvx file is byte-identical to the one in m_backup; I compare against that backup, not against sectionBytes, so the claim is "same as the default run". The folder holds exactly nine entries, hidden ones included, so no temporary or partial files are left behind. I also need to add the slot and its _data function to the declaration.